While a program runs, nothing tells the learner where it stands. Is it executing, waiting for a line of input, or stopped at a step or breakpoint, and on which line? The screen's title shows only the program's name. When the run stops on an error of the platform, such as a division by zero, the error box cannot carry a detail the message itself leaves out, for example the file of an "Erreur Entrée/Sortie". The learner should always be able to see the run's state in the screen's title and in the status bar, and the error box should give the missing detail.

Today TForm3::prepare sets the window title straight to the caption plus shownName_. Once that is done, the title never changes during the run. Whatever the run is doing, executing, blocked in readLine waiting for input, or stopped at a step, nothing visible changes. showRunErrorBox takes only the message, the line and its text, so the box can't say what an I/O error was about when the message is silent on it. messageHelpTarget also falls back to the bare messages page for any stop reason that messageOf doesn't recognise.

I'll keep the caption apart in a caption_ member and add setRunState. It stores runState_ and, once a caption exists, rebuilds the title as "caption - state", or just the caption when the state is empty. It then emits runStateChanged, so the main form's status bar can show the same text without polling. prepare starts with the running state, and readLine switches to the waiting state around the ask and back to running afterwards. I'm putting those two fixed strings in header constants so tests can compare against them. Stop states like a step on a given line are probably set by the driver. I still need to check where those are produced and how the status-bar panel is connected. The new detail parameter defaults to empty, so existing callers keep compiling. It goes into the informative text as an escaped paragraph after the line.

The test should check three things. First, at every stop the screen's title ends with " - " plus the status-bar text. Second, while input is pending the state equals the waiting constant. Third, a step, a breakpoint and a division-by-zero stop each give distinct states naming the right line, with the error's reason at the end.